Today `tav collect` gathers a suite's demand files into one table, with optional per-column statistics and a list of failed runs. It gives no view along the height of the building. An engineer checking a suite against a design criterion, for example a storey drift limit, has to rebuild by hand, for each storey or floor and each direction, the spread of PID, RID, PFA, PFV and PFD over the runs. They then have to compare the mean, median or 84th percentile with the limit themselves. Collect should produce these profiles, draw them, and report per storey or floor whether the chosen statistic stays within a limit the user gives.

At the moment `parseCollectArguments` reads `--list`, `--out`, `--stats` and `--failed`. `runCollect` builds the tables, pushes one output entry per requested file, writes them all through `writeOutputs`, and then prints a closing line. One check uses a fixed three-element array of output paths. `checkOutputs` uses it to catch two outputs naming the same file. The parser has its own hand-written condition that refuses "-" for anything except `--out` and for the list. Each new output would have to be added in both places, and one of them could easily be forgotten.

For that reason I want a single `collectOutputPaths(options)` that returns every output path with the table's first. The clash check and the standard-output check then both iterate over it. I'll declare it in the header so other code can use it. The new outputs are `--profiles`, `--profiles-plot` and `--acceptance`, and adding them is then one line each. The list keeps its own "-" refusal, because it is an input.

The arithmetic belongs in the suite layer: `heightProfiles`, `profilesCsv`, `profilesSvg` and `acceptProfiles`. The driver should only decide what was asked for. A small `SuiteTexts` struct builds the texts once, and only when profiles, a plot or limits were requested. Without those options the collect run does no extra work. The output entries point at strings inside that struct, so it has to live until `writeOutputs` returns. I'll declare it as a const local in `runCollect` before pushing the new entries. The plot gets one line per run, labelled by the run's label, and it draws the limits when limits were given.

Parsing `--limit TYPE=VALUE` can reuse `parseThreshold`. A limit only makes sense for a demand along the height, so I'll refuse any type that `isHeightType` rejects and name the allowed types in the message. I'll also refuse a type that is given twice, because it is ambiguous which limit wins. `--accept` defaults to mean and `--acceptance` only means something when `--limit` is given, so both name `--limit` as their user. `checkOptionUsers` then refuses either one given alone, and that check has to run before the limits are read. `parseAcceptStatistic` gives the error for a statistic other than mean, median or p84. All of these are usage errors, with exit status 2 like the other parse failures.

The verdict goes to the console through `writeLine`. It should come only after the outputs are written, and before the closing "tav collect: N of M runs" line, so a failed write returns early without a misleading verdict. The header comment on `runCollect` must now say that the verdict also goes to `writeLine`. The usage text grows by one line listing the new options.

A test should run collect end to end over a small suite, with several storeys, two directions and enough runs for a percentile. It should compare the profiles CSV against mean, median, beta, median·exp(beta), the counted 84th percentile and the maximum, all computed independently in the test. It should check the acceptance table and verdict for each statistic. Parser tests should cover a limit on a non-height type, a duplicated type, `--accept` without `--limit`, "-" for a new output, and a new output clashing with `--out`.